The shared link state is a loose struct. Any code can set `connected`, `usbMode`, the port number or the watchdog count, and the fields can disagree with each other. The editor should keep a single value saying what carries frames: nothing, the bus, or USB. Only the session should change it; the codec and the transports just read it. Tests should set this value instead of poking at fields.

Today LinkState is a struct that bundles several things: `connected`, `usbMode`, `matchedDevice`, `currentPort` and the watchdog's `noReplyCount`. The codec, receiver, transports and session all share it, and tests flip `link.connected` directly. Because the fields are independent, some combinations make no sense, such as a USB mode on a closed link. The watchdog count doesn't belong in there either. I'm turning LinkState into an enum class with three values: Closed, Bus (the serial port or network gateway) and Usb. "Open" then means anything other than Closed. SenderChannel::linkOpen compares against Closed, and its other checks route through linkOpen. The watchdog count moves to the session. The port and device fields probably move to the session as well, but I still need to check where they end up.

Every test fixture needs updating. The presets fixture starts at Bus in SetUp, and its loseLink helper maps `reconnect` to Bus or Closed. The other fixtures declare the link as Closed, or as Bus in the sender test, which now keeps its own noReplyCount for the broadcast observer. The CPU measurement tool waits for the session state Connected instead of the send pulse, and it reports a lost link when the link is Closed. The tests should pin down two things: nothing is sent on a Closed link, and a new load after reconnecting starts again from group 1.